Point-layer GeoJSON export currently writes each feature's properties sorted by the byte order of the column names. Because of that, a Chinese column like "名称" ends up after "RSRP" and "id", even though it is the first column of the table. Properties should instead come out in the same order as the table's columns, so the exported file reads the way the user laid out the data.

Today the point-layer writer takes every cell other than the longitude and latitude columns and emits it as a string property. In the WholeText test the columns are 名称, 经度, 纬度, RSRP and id, and the expected output lists RSRP, id, then 名称. That is plain byte ordering: the UTF-8 lead byte of 名称 sorts above ASCII. The cause is probably a sorted map, or an explicit sort, used to collect properties before serializing. I still need to check which one the writer uses. The fix is to gather the properties by walking the table's columns in index order, skipping the coordinate columns, and to keep them in a sequence rather than a sorted container. Re-sorting by some locale-aware rule would still not match what the user laid out. The coordinate handling stays as it is: unreadable, NaN and missing values are written as 0.

The test should fix the full text for the first two features. It should expect 名称, RSRP, id in that order. It should keep the escaped backslash in "A\\1", and it should cover the empty RSRP cell in the second row, where the value is still emitted as an empty string. I also need to check any other tests or callers that depend on sorted property order, and update the comment that describes the order.